The strip-diagonal colour effect currently hands its diagonal window to GDI+ to be drawn onto the turned square. That ties the picture to GDI+ resampling, adds a GDI+ bitmap copy on every frame, and leaves the drawing hard to pin down in tests. The window should be drawn by the project's own code straight onto the pixels of the device context's DIB section. GDI+ should stay only as a fallback for contexts without a DIB section, and the result must look the same as what GDI+ draws today.

Today DrawStripDiagonal builds a CRenderSurface of windowWidth by windowHeight and fills every row with the same stretched line. It flushes GDI, wraps the surface in a GDI+ bitmap, and calls GdipDrawImagePoints with the three corners from LayDiagonal. I want to sample the window myself with bilinear interpolation and write into the DIB section's pixels, probably through the same pixel access the canvas flip now uses. Pixels outside the turned square and outside the clip box stay as they are. When the context has no DIB section, the new routine returns false and draws nothing. The old GDI+ path then moves into its own function, used both as that fallback and as a reference.

The hard part is matching GDI+ closely. Where GDI+ takes its sample centres and how it treats the edges of the square decide whether the two pictures agree. A clip box that does not start at the bitmap's corner also matters, because the layout comes from the clip rectangle while the pixels are addressed from the bitmap's origin. I keep the existing line-building in StretchedWindow unchanged.

The test should draw both ways onto black canvases with the same clip and compare every pixel within a tolerance of 1. The window line should make neighbouring pixels differ in all three channels, so any offset in sampling shows up. The cases should cover a wide view, a square, small odd sizes, a tall view, and a 48 by 36 canvas clipped to 3,2 to 40,30. The error message should report the size, the position, and both colours.